The fuzzer that follows a page through the engine starts at table splitting and never touches how a downloaded page is prepared first. Parsing now recognises UTF-16 pages, converts them to UTF-8 and ends the text at the first zero byte, and it reports what it did so that the results view can tell the user. None of that is fuzzed today. I want the fuzzer to run the preparation on every input and fail loudly when a promise breaks: prepared text never holds a zero byte, 8-bit pages are cut exactly at their zero, converted pages are valid UTF-8 of bounded size, and parsing reports the same notes as preparing.

Today LLVMFuzzerTestOneInput takes the control bytes, builds `page` from the rest of the input and hands it straight to SplitTables, then edits and exports each table. The preparation that ParsePageText now does first, PreparePageText with its PageTextNotes, is never reached. The inputs most likely to break it are odd-length UTF-16, unpaired surrogates and zero code units, and the fuzzer would produce all of them freely if it only called the function.

I add a Prepare step that runs on `page` right after it is built, before the splitting. It does not replace the existing path. The rest of the fuzzer keeps feeding the raw page to SplitTables, so the table and grid checks keep their coverage of raw bytes. Prepare checks the preparation's contracts on its own and reports any break through Broken, as the other checks do.

The checks split on `converted_from_utf16`. In every case the prepared text must hold no zero byte. For a page left as 8-bit, the text must equal the page up to its first zero, and `zero_byte_offset` must be exactly that position, or empty when the page has no zero. I compare the offset against an optional built from `find` so that both halves of that promise are checked in one place. For a converted page, the text must be well-formed UTF-8. I write a small IsUtf8 that rejects bad lead bytes, leads above 0xF4, truncated sequences, bad continuation bytes, overlong forms (through the per-length minimum table), code points past 0x10FFFF and encoded surrogates. An unpaired surrogate that slips through as three bytes is exactly the bug to catch here.

The size check also only applies to a converted page. Each two-byte unit becomes at most three UTF-8 bytes, and a surrogate pair gives four bytes for four, so `page.size() / 2 * 3` bounds the body. The extra 3 probably covers a trailing odd byte turned into a replacement character. A zero code unit's reported offset has to be even and inside the page, because it is an offset into the original bytes at a unit boundary.

Finally I call ParsePageText on the same page with a notes pointer and require its notes to equal the ones from preparing. That pins the header's promise that the caller learns what the preparation did. It costs one more pass through splitting and parsing, and that seems acceptable for a fuzzer. The comparison relies on PageTextNotes having an equality operator, which still needs a look in page_text.h. The new includes are page_parser.h and page_text.h, plus optional and string_view. The file's top comment should also say that the page is prepared first.

To keep this honest, the seed corpus should probably include UTF-16 pages in both byte orders: with and without a byte-order mark, with odd lengths, with a zero unit partway through, and with lone high and low surrogates. It should also include 8-bit pages with a zero at the start, in the middle and at the end. For those inputs a regression test should pin down the exact cut text, the reported offset and the agreement between the two sets of notes.